The session already tracks the plot of the state through the fan, but the user has no way to open or close it. The menu and the page tools should offer an item that shows or hides the plot, with a check mark saying whether it is open. The shell should then be told to show or hide it.

Today the session keeps the plot's bookkeeping (plotStamp_ and plotComposed_), and it has a toggle pattern for the exact theory: a Command, a checked MenuItem in both Menu() and PageTools(), and a case in Choose(). Nothing lets the user open the plot. I want a matching toggle. Unlike the exact theory, which lives in view_ and changes the drawing, whether the plot is open is only the shell's display state. So I keep it as a plain plotOpen_ member, defaulting to false, with PlotOpen() and SetPlotOpen() so the shell can read it or restore it. The Russian words go in a constant next to kExactTheoryWords, so the menu and the page tools share them.

Choose(Command::Plot) flips plotOpen_ and returns ShowPlot rather than None, because the shell must act on it. The new Command and ShellAction values have to be added, and every shell switch over ShellAction probably needs a look. Tests should check that Choose flips PlotOpen and returns ShowPlot, and that both item lists show the check mark.